Each list model of apps resolves app addresses on its own. It reads .env files off the main thread whenever an entry or the .env editors change. Other places that need an app's address build a throwaway AppListModel just to wait for a resolution, as the context-menu scene does. Benchmarks wait on the list model's settled signal. So the same .env reading can happen more than once, and code outside the list cannot ask for an address directly. I want one shared, app-wide owner of resolved addresses that the list and everything else consult. The list should keep repainting a row when that app's address changes.

Today AppListModel keeps a QHash of Resolved records holding the entry, the revision of the EnvEditorRegistry and an optional URLResolution. On reload it drops records for apps that are gone and calls resolveStale. That walks m_apps and collects every entry whose record is missing, whose entry differs, or whose revision is old. Apps without a URL template get a nullopt record at once. The rest go to a QCoro task that runs resolveAll through QtConcurrent. When it returns, the task keeps only values that still match the current entry and emits dataChanged for ResolutionRole where the value moved. Then it calls resolveStale again. A m_resolving flag holds back overlapping runs, and resolutionsSettled fires once nothing is stale.

All of that is address bookkeeping that happens to live inside a view model. Any consumer that wants an address has to build a model, as the scene test does, or duplicate the logic. The benchmark reaches into list->model() only to learn when resolution is done. I am moving that responsibility into a single AppAddresses object. It is built from the store, the env editors and the process manager, and it offers address(appID), isSettled() and an addressChanged(appID) signal. The model then becomes a thin reader. resolution() forwards to m_addresses->address(appID), or returns nullopt when there is no service. A new addressChanged slot maps the id to a row and emits dataChanged for ResolutionRole, and does nothing when rowOf returns a negative row. Staleness tracking, the coroutine, the g++ 12 workaround comment, the QCoro and QtConcurrent includes, m_resolutions, m_resolving and resolutionsSettled all leave the model. reload no longer prunes or resolves. It only rebuilds rows, watches processes and recounts stopping apps.

I considered keeping the model's resolver and letting other code share one model instance. That still ties addresses to a Qt view type and its reset lifecycle. A dedicated object with a per-app signal fits better. The process manager is passed in as well, which probably means addresses will later depend on process state too. The model no longer needs to know about it.

Edge cases: an address signal can arrive for an app the model has not loaded yet, or has already dropped, and the row check covers that. Removing the model's pruning is fine only if AppAddresses itself forgets removed apps. That needs checking there. A row now shows whatever the service holds, even before the model's own reload has run. The QPointer on m_addresses makes a destroyed service read as no address, not a crash.

Other code has to follow. The header swaps the constructor parameter and members and drops QCoroTask. UIContext gains an addresses pointer that AppListView passes in. AppDelegate builds one AppAddresses lazily. SceneStage, the benchmark's Objects and the test fixture each own one, constructed after the env editors it refers to. The benchmark polls isSettled(), and the context-menu scene asks the service directly.

Tests should pin down that a row's ResolutionRole reflects the service's value. An addressChanged for a listed app should emit exactly one dataChanged on that row, and one for an unknown id should emit nothing. The model should report nullopt when constructed without an address service.